Transparent bitmaps come out wrong when they are drawn into a context that does not have a white background colour and a black text colour. An owner-drawn item's context, for example, carries its parent's colours. The transparent blits should give correct masking whatever colours the target context holds, and should leave those colours as they were afterwards.

BlitTransparent and StretchTransparent apply a monochrome mask with SRCAND. During that transfer the mask's 1 bits take the target's background colour and its 0 bits take its text colour. The current comment assumes these are white and black. That is only true for a context in its default state. An owner-drawn item's context probably arrives with its parent's colours, so the mask ends up tinted and the SRCPAINT pass then lays the bitmap over the wrong pixels. The fix is to force white background and black text for the length of the transfer and then put the caller's colours back. Setting them by hand and restoring them at every exit is easy to get wrong, especially with the early returns and the OnFailure paths. So I am adding an RAII ScopedBackgroundColor next to the existing ScopedTextColor. Each guard remembers what SetBkColor or SetTextColor returned. On destruction it skips the restore if that value is CLR_INVALID. Copying is deleted, so a single restore is guaranteed.

In the drawing code I will group the two guards into a small MaskColors helper. It is created after MaskedPicture, so it is torn down first. I also need to update the MaskedPicture comment. A test should draw into a context with non-default background and text colours. It should check that transparent pixels keep the destination and opaque pixels match the bitmap, and that both colours read back unchanged afterwards.